When many Modbus group results come in from the polling threads, the hub's main thread gets one queued call for each result. Under heavy polling this floods the event loop and can delay other work on the main thread. Results coming in quickly should be handed over in batches, still applied in the order they arrived, with no result lost.

Right now the groupResult sink that StartModbusPolling gives each TOpros_device does QMetaObject::invokeMethod with a lambda that copies r and calls applyGroupResult. So every ModbusGroupResult becomes its own queued event on the hub's thread. With several devices and many groups, the event queue can fill with these. Instead I'll keep an inbox guarded by a std::mutex. The worker side appends to it and posts a single queued drain call, but only when none is pending yet, tracked by m_drainPosted. The drain swaps the inbox out while holding the lock, clears the flag, and then calls applyGroupResult for each item with the lock released. That way the handlers never run under the mutex.

Clearing the flag inside the same critical section as the swap matters. A result that arrives after the swap finds the flag cleared and posts a new drain, so nothing stays stuck. The order within a batch is the order the results were pushed. writeDone stays one queued call per outcome, since it is rare. The header needs <mutex>. A test should push results from worker threads faster than the loop can run. It should check that every result is applied exactly once, in order, and that fewer drain calls run than results arrived.